When a link or other tagged text ends close to the right edge, a comma or full stop typed straight after its closing tag wraps onto the next line by itself. That looks broken and separates punctuation from the word it belongs to. The punctuation should stay on the line when it still fits within the full width, while everything else keeps wrapping as it does now.

The layout wraps a word once it would run past the wrap limit. The test comment gives this as 190 of a width of 200, and the existing Wrap_AtNinetyFivePercentExactly test pins that threshold. Text after a closing tag starts a new run, so a comma glued to `</A>` is measured as a word of its own. With a link of 22 letters ending at 178, ", " crosses 190 and drops to the next line alone. I want to allow such a word the full width of 200, but only when it begins with punctuation and follows a tag directly with no space. The punctuation set is , . ; : ! ? ) ' and ". Any tag should count, not just links. I don't want to wrap the whole link along with the comma. That would move much more text and change layouts people already rely on.

The test has to pin the limits as well as the happy case. A run like ",,,, " still goes past 200 and must wrap. Letters glued after a tag, such as "xy", keep the normal limit. Punctuation after a space, as in " ,x", is not glued and wraps as before. The words after the glued comma ("maar") still wrap to the next line at x 2. I'll check each mark in turn, and also use `<B>` to show that any tag qualifies.